Wiping sensitive data is spread over several ad hoc helpers. The JSON code has its own string wiper. A scope guard wipes a parsed value. Another file has its own guard for object members and its own wipers for entries and databases, and the passkey type has its own secret-clearing method. Each spot clears memory a little differently, and callers must know which helper fits which type. I want one wiping vocabulary shared across the project, with parsed JSON values and object members taking part in it, so the same guard and call work for strings, values and members alike.

Today this file includes sodium directly and defines wipe_string. That function grows the string to its capacity, zeroes the whole buffer with sodium_memzero and then clears it. Json::take_string, Json::wipe, and the parser's error and streaming paths all call it. The object case of Json::wipe pulls each node out with extract, wipes its key, wipes the mapped value, and repeats until the map is empty. The header also offers WipeOnExit for whole values. Other files keep their own variants, such as a members guard in the database code and Passkey::wipe_secrets.

A shared string wipe already exists in tamrelsafe, through wiped_string.hpp, along with a ScopedWipe guard. I want the JSON layer to plug into that instead of keeping a parallel copy. So every call here goes to tamrelsafe::wipe, and I drop the sodium include and wipe_string itself. The extract loop becomes a free tamrel_json::wipe(Json::object&) overload, and Json::wipe's object case delegates to it. The header gains an inline wipe(Json&) that forwards to Json::wipe, which replaces WipeOnExit. I take it that ScopedWipe finds these overloads through the tamrel_json namespace, but I still need to confirm how it dispatches. Keeping the extract-based loop matters: wiping a key in place inside the map would break its ordering, while an extracted node's key can be changed freely.

Callers have to follow. The passkey reader uses ScopedWipe on the record, and the database code drops its WipeMembersOnExit and its database-text wipers in favour of ScopedWipe and tamrel_json::wipe. Every former user of tamrel_json::wipe_string moves to tamrelsafe::wipe. I should check whether the tamrelsafe string wipe also zeroes up to capacity, as the old helper did. A short string moves by copy, so its bytes stay in the source buffer.

Tests should check three things. After take_string the source holds nothing. Wiping an object leaves the map empty, and nested strings inside it are cleared. A ScopedWipe on a Json or on a Json::object wipes on both normal and early exit. A parse failure partway through a string should also leave no partial text behind.